The test support code that loads the test add-in only builds on POSIX systems. It calls setenv directly and hard-codes the Linux library name. The tests should also build and run on Windows, where the environment call and the DLL's file name differ.

Right now LibraryPathAfterPointingLogsAt calls POSIX setenv to point VELQUORA_TEST_LOG_FOLDER at the temp folder. It then returns VELQUORA_BIN_DIR joined with the literal "libtest_addin.so". Neither works on Windows. There is no setenv there, the library is called test_addin.dll, and the <cstdlib> include exists only for that one call. Other tests have the same kind of problem: unsetenv for DISPLAY, the hard-coded .so names in the file version test, and mkfifo and stat from <sys/stat.h>.

I'd rather not scatter #ifdefs through every test. Instead I'll put SetEnv and UnsetEnv, plus the per-platform file names kDriverFile and kTestAddinFile, in the shared test_helpers.h, and call them from here. The helper has to write the C library's copy of the environment, via _putenv_s on Windows, because the add-in reads the variable with getenv when it loads. That matters because the DLL sees that same copy. The path is now built from a std::string, since kTestAddinFile is no longer a literal that can be pasted onto the macro. The existing tests that load the add-in and check its log folder should keep passing on both platforms.